Files that consist of a single enormous line, such as a roughly 10 MB SQL dump with no line breaks, need to work in the trace viewer. Such a file should load, render, keep a far horizontal scroll position, and let the user jump to the very end without the view failing or misbehaving. Without that, the viewer is no use for large one-line traces.

The existing tests in TraceFrameTest use FrameFixture and loadBytes, and they cover byte-level correctness on small inputs. Nothing covers the size at which a single line gets expensive. Scintilla lays out and draws a whole line at a time, so I suspect one multi-megabyte line is where loading, painting or horizontal scrolling would stall or clamp wrongly. Wherever the fix lands in the loading or editor setup, I want a regression test that forces the real paint path instead of relying on layout that is deferred until the widget is shown.

I build the line by repeating an ordinary SQL-looking chunk until it reaches at least 10,000,000 bytes. That is realistic content and not one repeated character. The test needs to pin down four things. loadBytes returns 0. SCI_GETLENGTH equals the byte count plus 2, which is probably the line ending the loader appends. An x-offset of 500000 survives a repaint without being clamped or reset. SCI_DOCUMENTEND puts the caret at that same full length. I call repaint() explicitly after each step so layout actually runs synchronously inside the test.